When the daemon starts for the first time with a config file that sets a device name, the first saved "sync.dat" records the computer's name instead of the configured one. The very first state file should already carry the configured device name. Otherwise a crash before the next save leaves the wrong name on disk.

Today StartWithEmptyConfig draws a new peer id and sets device_name_ from GetComputerName() unconditionally. A first start then saves the core state, and only after that does the configuration-loaded event rename the device to the name from the config file. If the process dies before any later save, the first state file keeps the computer's name. Renaming earlier through SetDeviceName probably doesn't work, because it takes the lock and belongs to a running manager. So I'll give SyncManager a separate stored string, first_start_device_name_, with a setter that turns a null pointer into an empty string. StartWithEmptyConfig uses it when it is non-empty and falls back to the computer name otherwise. A state file that already exists is untouched.

On the config side, SyncConfig::Apply passes the name only when a config file path is set and device_name is non-empty, which means it needs the SyncManager header. Two tests should cover this. A unit test sets the name, calls LoadConfig, and checks both GetDeviceName and the "device" key in the state file. A daemon test kills the process with SIGKILL right after sync.dat appears and checks that "device" reads the configured name.